The media controls on the session bus (MPRIS) don't expose the player's REPEAT and RANDOM modes. Desktop controls can't show whether the list repeats or shuffles, and can't switch either mode. Users want LoopStatus and Shuffle readable and writable there, kept in step with the bar's buttons.

Today MprisSnapshot carries only the play, pause and seek flags. So the properties-changed signal can't report a change to repeat or random. The snapshot needs repeat and shuffle fields, filled from settings.repeatMode and settings.randomMode. The change comparison then emits Shuffle and LoopStatus whenever they differ. MPRIS offers three loop states, but the player has only REPEAT for the whole list. MprisLoopStatus therefore maps on to "Playlist" and off to "None". RepeatForLoopStatus maps back. "Track" also turns repeat on, because repeating the list is the nearest thing, and a one-file list repeats that file. Any unknown string returns -1, so the setter can ignore it.

Setting these modes doesn't flip the settings directly. The request is queued as repeatWanted or randomWanted, and the tick clicks the mode button only when the mode differs. That way it behaves like a user click, except that the application does not become active by it. Tests should pin the mapping for all four inputs and confirm the signal fires only on a real change.